After a flip, mirror or rotation, the pixel readout under a mouse that has not moved keeps its old value. It should be recomputed right away, so the sky position and values shown match the turned image. The test should check this case too.

The orientation test walks a list of pixels after each turn and checks the readout, the compass and the saved header against the original WCS. The readout in ImageView probably skips its work when the mouse sits on the same pixel as the last readout, and that pixel position is tracked in readoutPos_. A turn changes what lies under that pixel, so the stale readout stays. I will reset readoutPos_ to (-1, -1) in OnUpdate for every hint, not only kHintImageChanged. A calibration can change the sky without changing the picture, so the reset must not wait on any one hint.

For the test, the pixel list needs to begin and end on the same point, {100, 75}. At the start of the next turn the mouse is then still on the last pixel read. If the readout were not made again, that pixel's value would still be the one from before the turn and would fail the comparison. The other pixels stay as they are, in the same order.